The NI test fixtures (NiOutput, NiTask, NiWide) each repeat the same setup: skip outside the NI folder layout, create a manager, check that "nidaq" is registered, start the simulated driver, and tear down in order. Each fixture should get this from one shared place, so the steps cannot drift apart between files.

Today NiOutput, NiTask and NiWide each hold their own copy of SetUp and TearDown and their own manager and sim members. The copies are nearly identical. NiOutput and NiTask switch the sim to a manual clock. NiWide leaves it running. NiTask carries the comment on why sim must be reset before manager, because its hooks are gone with the manager, and the other copies lack it. I am moving the fixture into the shared test header as a base class, with the ordering comment kept in its TearDown. Its constructor takes a manualClock flag that defaults to true.

A virtual hook or a setter called after setup would be clumsier than the flag. The clock choice has to be made in SetUp, right after sim is created, and a constructor argument says it where the fixture is declared. NiWide then needs only a constructor that passes false. The header now needs the memory include. The existing tests should pass unchanged. In particular, NiWide must still run with an automatic clock.